The local server's port is predictable, and the app never checks who actually holds it. If another program is already listening there, the app still sends its health request, session token included, and may then show that program's pages as its own. If the app was killed, its old server keeps running and holds the port. A server that dies during start-up leaves the user waiting out the whole start-up budget. After a restart, the backoff resets on the first healthy answer, even when the server dies again at once.

The app should:
- refuse a port that someone else holds, with a clear message;
- talk only to its own child;
- end a leftover server from an earlier run;
- fail fast when the server dies during start-up;
- reset the backoff only after a restarted server has stayed up;
- log why each restart fails.

Today `startLocalServer` builds the process spec and launches node without looking at the port. `pollServerHealthAtStartup` sends the health URL, which carries the session token, to whatever answers on 127.0.0.1 at that port. Nothing records the child's pid. If the app is killed, the node process can outlive it and keep the port, so the next launch's child fails to bind while the old one answers. `handleServerTermination` schedules a restart unless shutdown was requested or the termination workspace save has completed, even during start-up. So a child that crashes immediately is noticed only when `StartupHealthBudget` runs out. `handleRestartHealthReply` sets `serverRestartAttempt` to 0 on the first 200, so a flapping server never backs off.

The core decision is to ask, before every health request, who owns the listening socket. I will add a `loopbackListeners` member on the delegate, replaceable by tests, that can say whether a port is free. It can also say whether the listener is a given pid, nobody, or a foreign process. Probing with an unauthenticated request would not help, because any squatter can answer 200. The outcomes differ by moment:
- Before launch, a taken port is a start error with `portTakenError`.
- During start-up polling, `None` counts as an unanswered poll (status 0), `Foreign` is fatal, and `OwnedByProcess` proceeds.
- During a restart check, a foreign listener terminates our child so its end schedules the next attempt.

To make the port check meaningful, a leftover server from an earlier run must go first, or it would always look foreign. I will record the child's pid in a 0600 file in the user runtime folder, written atomically. At the next start, `endStaleLocalServer` reads it and ends that pid only if its command line still runs our script from this resource root, because the pid may have been reused. The script may sit at argument index 1 (node script) or 2 (env node script, before env execs). `forgetServerPid` removes the file only if it still names the pid that ended, so a newer server's record survives. I will also set `endWithParent` on the spec so a killed app takes its server with it where the platform allows. The pid file covers the cases it does not.

For start-up, a `startupHealthPending` flag lets the termination handler tell a failed start from a later crash. A start-up death is fatal at once with `NoHealthyAnswerError`; a later death schedules a restart. The flag also makes a late reply after success or stop a no-op. The poll itself also checks that the child is still running before each round.

For the backoff, the reset moves into `scheduleServerStabilityCheck`. It fires after `StableServerPeriod`, 4 s per the tests, and resets the count only if the same process still runs and still owns the port. The pending item is cancelled on termination and on stop. I will also log each restart failure with its reason, whether `startupError`, no healthy answer, or a foreign listener. Port parsing moves into `localServerPortNumber` returning the int, with `isPortNumber` built on it.

Tests must pin down several things:
- A taken port stops the start before any launch and logs the port.
- A stranger on the port never receives a request at start-up or on restart.
- A child dying during start-up fails immediately.
- The backoff count stays at its value at 3999 ms and resets at 4000 ms.
- The stale-server command-line matcher accepts and rejects the right argument lists.

Existing start-up health tests now need `startLocalServer` first, since polling requires a running child. An integration test with a real squatter process should check that it never sees the token.